The byte counts in the download progress window, and the word counters on the drill screen, should always follow Hungarian number style: digits grouped with a no-break space, and four-digit numbers left ungrouped. This must hold whatever locale the user's system has. The drill counters are plain unformatted digits today, and the progress text may change with the system locale.

The current BytesText test checks only 0 and 12345 / 67890. It never sets the default locale, so it only passes on a machine whose settings happen to give the expected output. It also says nothing about four-digit numbers. Hungarian leaves a number like 1234 ungrouped and groups only above four digits. Locale-driven formatting may not follow that rule, and a C or English system default could produce commas or no grouping at all. The drill labels Label4Text, Label5Text and Label6Text use std::to_string, so they show ungrouped digits. I want one Hungarian formatting rule that ignores the system locale. Both BytesText and a new drill counter helper, converted to code page 1250 like the card text, should use it. Leaning on QLocale's Hungarian grouping is the obvious alternative, but it would need checking against the four-digit rule.

The test should loop over a Hungarian default and QLocale::c() as the system locale. Under both, it should expect "0 bájt", an ungrouped "1234 bájt", and "12\u00a0345 / 67\u00a0890 bájt". Afterwards it must restore the previous default locale so later tests are not affected.